Two pump tests, one for the engine element and one for the plugin library, each carry their own copy of the same boilerplate. Each copy counts main run-loop passes with a self-requeueing block guarded by a weak_ptr, then has to reset the guard and spin the loop once more at the end. The duplication is noisy and easy to get wrong, since a forgotten cleanup leaves a block queued for later tests. The tests should state only what they check, with that cleanup happening reliably.

Right now the engine element pump test builds a std::function named count that captures a reference to itself and a weak_ptr to a shared bool. When it runs, it bails out if the bool has expired. Otherwise it increments passes and re-posts itself with ns::RunLoop::main().performBlock, so it fires once per run-loop pass. At the end the test has to call alive.reset() and then runOnce() so the last queued copy sees the expired pointer and stops. The plugin library test has the same code almost line for line.

I want a small RaII helper, RunLoopPasses, in its own header. It installs the counter on construction, exposes count(), and on destruction does the reset-and-drain step. That ties the cleanup to scope, so an early return from an ASSERT can't leave a live block queued on the main loop. That matters because the lambda captures stack locals by reference. A free helper function or a test fixture base would still need a manual teardown call, and only one of the fixtures would benefit. A scoped object works in both tests without touching the fixtures.

The assertions stay the same, just reading passes.count(): exactly 1 right after EmbedEngine, between 5 and 7 over 1100 ms, and no growth after Remove over 500 ms. The plugin test keeps its 3 to 5 window over 650 ms and its no-growth check over 450 ms. One subtlety is that the helper's destructor runs runOnce(), so destruction order relative to host_ probably needs a look. Both tests include the new header.